The error help window opens at a fixed 520×420 and shows its text in a scrolling box, so short notes can leave odd empty space, and text that runs past the box forces a scroll bar. The window should open tall enough to show its whole text at its width, so short notes never need the scroll bar.

Today TextView takes one QSize and uses it as the window's size. For the "help" screen that is 520×420, whatever the text. The text's real height depends on the font and the wrap width, and a fixed guess fits some texts poorly. I want the given size to act as a floor instead: the width is exact and the height is the least the window may have. Then sizeHint can grow the height to fit the laid-out text. The factory passes 600×300 now, a bit wider and lower than before, so sizeHint can size it.

To do that, sizeHint needs the QTextBrowser, so I keep browser_ and minimum_ as members. It lays the document out at the browser's width, after the style sheet's font has been applied, and adds the frame and margins. StoryView measures this way too. I also drop the stale "and the game's help" from the class comment. A test should pin down two things. Short text keeps the window at least minimum_.height(). Long text grows the window so no vertical scroll bar shows.